When the worker thread has been busy elsewhere for longer than the line's receive latency, the bytes already waiting are still held back a further latency before they are handed on. They should be handed on at once. Otherwise each busy spell adds needless delay to reception.

Pump builds its poll set from fd_ and the wanted events. It then waits, with the timeout shortened to the pacing deadline when one is set. From the comment I am about to write, the normal path probably holds received bytes for kRxLatency before Serve hands them on. That models the latency is meant to model a USB adapter's timer. The trouble comes when the reader has been away, for example sitting in a SyncCall that now sleeps until its quiet time after a cluster. The bytes have then already waited that long, and the usual path makes them wait a latency again.

So when the line is not paced, POLLIN is wanted, and at least kRxLatency has passed since lastServed_, I do a zero-timeout poll first. If it reports POLLIN, I call Serve and return true without touching pumpers_ or pumpThread_. Otherwise I fall through to the normal path unchanged. Pacing keeps priority. A test should check that waiting data is served immediately after an idle stretch, and not sooner than before when Pump is called within the latency.